Painting a box that has a blurred shadow recomputes the blur from scratch every time, even when the same box is redrawn unchanged. Examples are a dialog whose content changes, or a card drawn again. The blur is costly, so repeated repaints are slow. Identical shadows should be made once and reused. A different colour, size or sub-pixel position must still get its own shadow.

Today `peindreOmbre` builds a transparent mask the size of the margin-padded bounds and fills the path into it with antialiasing. It runs `flouter`, then tints the result through DestinationIn, on every call. I want to pull that work out into a function that depends only on the path in mask coordinates, the mask size, the blur and the colour. I can then key a small LRU on exactly those inputs. The cache is process-wide and guarded by a mutex, because painting may happen off the main thread. It is bounded by both pixel count and entry count, and masks that are too large are never stored. I key on the translated path rather than on the box rectangle. That way a box moved by whole pixels lands on the same mask-local path and hits the cache, while a half-pixel shift changes the path and misses, which is what it should do.

The test should pin down three things. Painting the same box twice gives an identical image. Changing the colour, the width, or adding a 0.5 offset gives a different image, so no stale entry is reused. A shift by whole pixels gives the same shadow, shifted. I still need to check whether an unrelated plan-layout test expectation moves with this work.